Saving a map is refused unless a bitmap is loaded, even when the map already has tiles. Those tiles carry their own bit count and colours, so the file's format is already known. Saving should be refused only when there are no tiles and no bitmap loaded.

Right now RefuseSaveWithoutBitmap returns false only when m_dib.m_bLoaded is set. Otherwise it shows kMsgLoadBitmapFirst and refuses. OnFileSave, SaveMapFile and SaveMapFileTo all call it first. The check is too strict. Tiles carry their own bit count and colours, and the writer takes the file's format from them, so a map that has tiles can be saved without a bitmap. I'll let the save through when the bitmap is loaded or when Tiles() is not empty. Only the case with neither is refused.

The name no longer fits, so I'm renaming it RefuseSaveWithoutFormat. I'll update its declaration in the header, the three call sites, and the comment on kMsgLoadBitmapFirst. The message text can stay, because it is only shown when no tiles exist. The empty-cells check later in SaveMapFileTo still runs after this check.

Tests should cover three cases. A map with tiles and no bitmap saves. A map with no tiles and no bitmap is refused. A map with a bitmap loaded saves as before.